Several things go wrong between the sheet store and the shared server. Putting a moved item back with undo, after its 部位 has itself been moved, can leave two items of one project holding the same place on the server. The first `--copy-project 未命名工程 --to-server` to a fresh server fails, because opening that server already made an empty project with that name. A password in the connection string should count as a usage error. Tables of an unreadable or newer schema version should say why they are refused. Tables of the first version, which may already hold such clashes, should be brought up to date by `--init-server`.

The server keeps an `ord` per item within a project, and the first schema only had a plain index on (project_id, ord). Nothing stopped two items from sharing a place. The path that breaks it is the sequence of `places()`, `moveItems` into a new section, `moveSection` to the front, and then `restorePlaces`. The saved place no longer fits the reordered neighbours, so the restored item can land on an `ord` that another item already holds. I want the server to refuse that outright with a unique index, and I want restoring to find a free place instead. So the new `sameAsOnTheFile` row runs exactly that sequence and checks that `itemIdsOf(store)` comes back in its original order. The existing fixture then compares the server store against the file store.

A unique index changes the schema, so the version stored in `meta` under `schema-version` moves from 1 to 2. Servers already running version 1 may hold duplicates, so a migration cannot simply create the index. It first has to spread the items so that each one has its own place, keeping their order. The test fakes the worst case. It drops `item_place`, recreates the old `item_order` index, sets every `ord` to 1024 and writes version 1 back. It then runs `--init-server` with the admin conninfo and expects the message "从第 1 版升到第 2 版". After that, the distinct (project_id, ord) pairs must equal the row count, and `--list-projects` must still show "1号楼 服务器\t3". I also need to decide what the tie-break is when every `ord` is equal. Probably it is the item id, which keeps the original insertion order.

Once the version is checked, the program has to say something useful when it cannot use the tables. A value that does not parse, such as "1x", should report "无法识别". A version above what the program knows, such as "99", should report "较新版本". Both exit with 1, because these are failures of the server and not of the command line. That distinction is also why a password in the conninfo now exits with 2. It is a mistake in how the program was called, like `--copy-project` without `--to-server` or `--init-server` without a server, which already exit with 2.

The copy case comes from how a fresh server behaves. Opening it probably creates a default empty 未命名工程, just as a new file does. A later copy of the file's 未命名工程 then collides with it by name and is refused as already present. The empty project should give way: if the same-named project on the server has no items, the copy replaces it, and the output reports "1 项". The guard against copying twice has to stay. A non-empty project of that name must still fail with exit 1, and the existing check that 1号楼 is not copied twice covers that. The total item count on the server rises from 3 to 4 because of the extra item placed in 未命名工程.

The order of the test matters. The version tampering happens after the normal commands have run, and each bad version is written over the last. The downgrade to version 1 comes last, so that the upgrade leaves the server readable for the final listing.

The migration should run inside one transaction, so that a failure does not leave version 2 recorded without the index, or the index half built. It also has to use the admin connection, since the writer role probably cannot drop or create indexes. That is presumably why the upgrade goes through `--init-server` and not through plain opening.